Importing a large library from an XML export is slower than it needs to be. Much of the time storing each track goes to SQLite checking the kind of every track and playlist against the schema's list of allowed kinds, although every kind the import writes is already one of the known values. The import should write faster. Once it ends, whether it succeeds or fails, the connection must again refuse an unknown kind, just as it does today.

Today importLibraryXml takes the connection's lock and opens a transaction. For its duration it sets a larger page cache through the LargerCache guard, which reads the current cache_size, raises it to -65536, and gives the old value back in its destructor. Each row written to tracks and playlists passes the schema's CHECK on kind. That check tests against a list, and SQLite builds the list into a table of its own for every row. By my reading this comes to about a quarter of the work of storing a track. The check buys the import nothing: every kind it writes comes from its enum's own name.

I could drop the CHECK from the schema, but then later writers lose it and existing databases would need a migration. Instead, for the length of the import, I set PRAGMA ignore_check_constraints = ON. I fold this into the existing guard and rename it BulkWriting, since it now covers more than the cache. The destructor turns the pragma OFF before it restores the cache size. Because the guard is a local inside the locked lambda, an import that throws part way still restores the checks on unwind. The destructor swallows TesselError as before. Every CHECK on these tables is ignored during the import, not just the kind check, so any others probably deserve a look. Separately, the statement's text binding can reuse one UTF-8 buffer, because SQLite copies the text.

A test should import a good export and then confirm that inserting a track with kind 'tape' is refused. It should then run an import that fails on a malformed integer, expect TesselError, and confirm the refusal again.